The typed tests that run against both record sizes (intbase32 and intbase32ecc) each keep their own hand-written table. That table maps a common name to the matching _intbase32 or _intbase32ecc entry point. There are three such tables under different names, and they cover overlapping sets of functions. Each reduction and exponentiation test file also carries its own copy of the small helper that builds a normalised record from an mpz value. I want one shared table covering every entry point the tests use, and one shared helper, so that the test files stop duplicating them.

Right now the arithmetic test file defines Api<R> with twenty entry points, from Copy to Rightshiftnbit. The reduction tests define Ops<R> with the division and modulo functions plus Equalzero and Comparison. The exponentiation tests define Plain<R>, which exposes ExpMod and also renames ExpModOdd and ExpModEven to Odd and Even. Every specialisation spells out the suffix by hand, so adding a function to one record size, or a new test, means editing two near-identical blocks per file. It is easy to get the two out of step. The reduction and exponentiation test files also each define num<R> wrapping from_mpz.

I'll move one Api<R> into the shared test helper, next to from_mpz, and add num<R> beside it. Instead of writing the two specialisations out again, I'll use an X-macro. It lists each entry point name once, and each specialisation pastes that name with its suffix, so the two sizes cannot drift apart. I'll #undef the macros right after so they don't leak into the tests. The unified names follow the real functions, so the exponentiation test has to use ExpModOdd and ExpModEven rather than Odd and Even. The reduction tests switch from Ops<R> to Api<R>. All three files need a using for lt::Api or lt::num, or the qualified name. The existing typed tests over both records are the check. They must still compile and pass unchanged in behaviour, which confirms that every listed name resolves for both suffixes.